A long chain of binary operations such as `a + b + c + …` currently makes the expression tree's recorded height grow by one per operator. Long but flat arithmetic then looks deeply nested and hits the depth limits or the slow destruction path. The height should reflect real nesting, not the length of a left-leaning chain, so that such chains are handled cheaply.

Today `own_summary` gives `Expression::Infix` the generic `alternative_summary` with its per-alternative levels. So probably every operand, left included, sits one level below the operation, and a left-associated chain of n operators gets a height of about n. I want `infix_summary` to raise the right operand by one as before, but to pass the left operand's summary through unraised when that left operand is itself an `Infix`. A chain then counts as one level. A non-Infix left operand is still raised, and a null left is handled because the check needs `infix.left` to be non-null.

The height is what tells the recursive walks how deep they may go, so every pass that recurses down `left` has to walk a chain in a loop instead. That means destruction (the `~Expression` check plus an `unchain` helper), the recovery release in `DropOwned`, diagnostic collection, and the emitter's two declaration passes and its code emission. Tests should build a very long `a + b + …` chain and check that it parses, emits, collects diagnostics and is destroyed without running out of stack. They should also check that the reported height stays small.